The smallest-window test for cut labels is too narrow. It checks buttons only, and only on whichever sidebar page happens to be open at startup. A one-line label on any page, or any button on the other pages, can be cut off at minimum size with the sidebar collapsed, and the test stays green. We want that check to cover every page of the panel (테스트, 콘솔, 백준, 스트레스) and to include plain single-line labels as well as buttons. Any text shown only in part should fail, and the failure should say which page it came from.

Right now the test creates a file, shrinks the window to its minimum size, collapses the sidebar splitter to zero, and processes events. It then walks every QAbstractButton. Icon-only tool buttons are skipped, and for each other visible button with text it compares the width against the text advance plus the icon width. That covers buttons on the page that is visible at startup and nothing more. Buttons on hidden pages are not visible, so they pass without any check, and QLabels are never checked at all.

I want the scan to run once per page. I'll click each page's button through the existing named helper, process events so the layout settles, and then run the scan. The scan becomes a lambda that returns the list of cut texts, so each page gets its own EXPECT_EQ, streamed with the page name. A failure then points at the right page. Inside it, one small check function handles both kinds of widget. It takes the widget, its text and the room available, and reports the text if the widget is visible, the text is non-empty and the room is less than the font's horizontal advance. For buttons, the room is the width minus the icon width when there is an icon. This is the same rule as before, just moved to the other side of the comparison. I'm also dropping the width<needed suffix from the report so that the entries are plain texts.

Labels need care. Word-wrapped labels are allowed to break across lines, so measuring them on one line would be wrong, and I skip them. Rich text has markup, and horizontalAdvance of the raw string means nothing, so I skip labels whose textFormat is RichText or whose text Qt::mightBeRichText flags. For the rest, I use contentsRect().width() rather than width(), because margins and frames eat into the room. That needs the QLabel include.

One thing to keep an eye on is that clicking pages may change which widgets are visible. The visibility check handles that, and that is exactly what the per-page loop depends on. If this stricter test fails on some page, the fix goes in that page's layout, not in the test.